The opening logo can't be skipped today. Every launch, the player has to sit through the whole flare-and-shine sequence before loading starts. A click or a key press should cut the logo short and go straight to loading, but only after the logo has been on screen for about a second, so it is never skipped by accident.

Today the LogoState tracks LogoPhase, LogoClock, FlareClock, ShineClock and LoadProgress. StepLogo advances these clocks and sets ScreenState to LoadingScreen only when the shine finishes. Nothing records how long the logo has been visible. LoadProgress grows by d each frame, but it means progress, not time, so I'd rather not reuse it. I'll add a separate ShownTime, in 1/15 s units, that StepLogo advances by d. I'll also add a threshold of 15 units, one second.

The new SkipLogo checks two things: that ScreenState is still LogoScreen and that ShownTime has reached the threshold. If both hold, it switches to LoadingScreen and returns true. The LogoScreen check matters because the shell calls it for input during loading too, and loading must never be cut short. The shell's mouse-down and key-down paths need to call a new SkipLogo port while in logo or loading. A modifier key pressed alone shouldn't count as a key. The test should step 14.9 units and get false, then step 0.1 and get true with LoadingScreen set, then get false on a second call.